When an FTP transfer fails on our side, for example because reading the local file fails partway through an upload, the session stays open. The server, though, may still send its reply to the transfer command afterwards. Those late replies get taken as answers to the next commands, which breaks the rest of the session. A transfer we abandon locally should leave the connection usable.

Today dataTransferFailed takes only an error text, so the connection can't tell a broken data connection apart from a transfer we gave up on ourselves. When we abandon an upload because a disk read failed, the server hasn't answered yet. It is probably still reading the data or waiting for more, and its closing reply to STOR/RETR arrives later. Since the connection doesn't expect it, that reply is matched against whatever command comes next. I'll add a locally flag to dataTransferFailed, fed from the transfer side's new Fault::Local. On that path a new abandonTransferCommand sends ABOR and marks the two pending answers, the one to the transfer's command and the one to ABOR, as stale so they are swallowed.

There is an edge case: the server may already have given its closing reply before we give up. In that case only ABOR's answer is still outstanding, and discarding two replies would eat a real one. That is why I track mTransferAnswered. Fault::Connection keeps the old behaviour. For the test, I'll use the new DiskReadFault guard (ZEV_FAULT_READ "EIO@<offset>") to fail a read midway through an upload. The test should then check that the operation reports the error and that the next command on the same session still gets its own reply.